The X11 window server does its own tracking of the active window. It selects property changes on the root window and reads _NET_ACTIVE_WINDOW itself, even though the platform already has an active-window watch. Two trackers can drift apart. There should be a single source of truth for which window is active.

Right now the X11WindowServer constructor fetches the root's attributes, ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the shared mask and reads _NET_ACTIVE_WINDOW through m_properties. Its nativeEventFilter also queues noteActiveWindow whenever that atom changes on the root, and noteActiveWindow reads the property again. The platform already builds an active-window watch (m_activeWindow in X11Platform) that does the same job, so the work is duplicated. I'll pass that watch into the server by const reference. The server will take its initial value from activeWindow() and connect the watch's changed signal to noteActiveWindow, which will read from the watch.

The filter will still need root PropertyNotify for _NET_CURRENT_DESKTOP. The watch already selects property changes on the root, so those events still arrive and the server can stop touching the event mask. The watch has to outlive the server, and X11Platform probably constructs it earlier, which I should confirm. Every site that constructs the server needs updating: X11Platform and the X11 tests for the window sizer, the browser tabs and the switcher catalog. The tests should still see activations and desktop switches.